Every call to Db::Prepare compiles its SQL from scratch, and the matching Statement is finalized when it goes away. Code that runs the same few statements again and again, such as the helper that prepares, binds and runs a statement to get a change count, pays the full parse-and-plan cost on every call. Repeated preparation of the same SQL text should become cheap, with no change to how callers use Prepare and Statement.

Right now Statement's destructor and move-assignment call sqlite3_finalize directly, so nothing survives between uses. I want Db to keep a cache of idle prepared statements, keyed by SQL text. I'll use a std::map with std::less<> so Prepare can look one up by string_view without building a string. Prepare takes a cached statement out of the map and hands it over; if none is there, it prepares one as before. When a Statement is destroyed, or overwritten by move-assignment, it returns its handle through a private release() to Db::giveBack, which needs Statement as a friend. giveBack resets the statement and clears its bindings so the next user starts clean. It then caches it under sqlite3_sql(stmt). If the connection is already closed, or an entry for that text already exists because two copies were live at once, it finalizes the statement. One entry per text is enough.

Taking an entry out of the map while it is in use means it cannot be handed out twice. Cached statements must be finalized before the connection closes, or sqlite3_close fails. So Close, the destructor and move-assignment over a live Db all call finalizeCached first. Tests should check that a reused statement sees no old bindings or cursor, that two live copies of the same SQL work side by side, and that Close succeeds with a warm cache.